Two problems with loading a model and its fault file. First, a fault entry can only inject a nonzero status on the nth call. There is no way to make that call hang, which is needed to test timeouts. The word "hang" should be accepted where the status goes. Second, pointing the model path at a FIFO or a device makes the loader block forever. A model must be a regular file and should be refused at once otherwise. The fault file must still be readable from a pipe.

Today the fault-line parser reads the call number from t[2], which must count from 1. It then requires t[3] to be a number up to UINT32_MAX that is not 0, and stores it as the status. I will check t[3] for the literal "hang" first and set a hang flag on the fault in place of a status. Any other token keeps the current number and non-zero checks unchanged. The fault struct needs that flag, and whatever consumes the faults must act on it by never returning from that call. That code still needs a look. A test should check that "hang" parses for a given call number, and that "0" and non-numbers are still rejected.

read_file opens with O_RDONLY | O_CLOEXEC and only refuses directories after fstat. Opening a FIFO with no writer blocks in open, so the caller hangs before any check runs. I will pass a model_file flag; load already knows fault_file, so it is simply !fault_file. For a model I add O_NONBLOCK so that open returns at once. Then I refuse anything that is not S_ISREG, with "path: not a regular file", after the existing directory check so directories keep their EISDIR message. O_NONBLOCK does nothing to reads of a regular file, so normal models read as before.

The fault file deliberately stays blocking with no type check. A test harness may feed it through a pipe, and that should keep working. Tests should pin three things: a model path naming a FIFO fails promptly with the not-a-regular-file error and CannotRead; a directory still gives EISDIR; and a fault file written through a pipe still loads.